Effects load their textures, models and shaders straight from hard-coded relative paths on disk. That ties every effect to the working directory and a loose data folder. Asset access should go through one shared source that each effect is handed, so where the data comes from can be changed in one place.

Right now Rubber3d's constructor passes plain path strings to its model member and to environment, background and glow, and each loader opens the file by itself. The same holds for Stroboskop, Tunnel, Mirror, ColorBox, ShaderSuite3D and the other effects. Shader builds also pass a bare `true` flag whose meaning is unclear. The root problem is that no effect receives its files from outside, so there is no seam where a packed archive or a test fixture could be plugged in.

I'll give each constructor a const EffectContext reference as its first argument and open every asset through context.files.open, passing the result to load or build. This beats adding a global file root, because callers decide the source and tests can inject one. The header includes the context header and declares the new signature. Still to change: the image, model and shader loaders must accept opened files, and every place that constructs an effect must pass a context. A test should check that Rubber3d asks the context for exactly its four paths.